The cards can only be taken with the mouse today, so a player on the keyboard cannot use the draw at all. Cards should take the keyboard focus and move between each other with Tab, Shift+Tab and the arrow keys. The focused card should show a visible golden frame, and Space or Enter should do what a click does.

The card is a picture box that holds its back as the picture and keeps its face as m_flipside, and Flip swaps the two. Nothing in the class reacts to the keyboard or draws anything about focus, so a card works only by click. To change that I override paintEvent, keyPressEvent, focusInEvent and focusOutEvent as protected members. paintEvent draws the normal picture and then a golden frame while the card has focus. The focus handlers request a repaint so the frame appears and disappears. keyPressEvent treats Space and Enter as a click, moves focus on the arrow keys, and passes every other key to the base class.

The card also needs a focus policy that accepts Tab. I still have to check how a click is signalled today, so that a key triggers exactly the same path. Return and keypad Enter are probably both wanted. Tests should cover that Space and Enter on a focused card give the same result as a click, that Tab and the arrows move focus in order, and that the frame is drawn only while the card is focused.